The error-reporter test for a log file that cannot be opened no longer sets up the conditions in which a missing file simply gets asked about. That prompt now depends on the data path being the title's disc in a drive. Update the test so it still reaches that prompt and still checks that the log line is dropped quietly after exactly one box.

Right now `ALogThatCannotBeOpenedLosesTheLineQuietly` builds `EngineSetup` with only `LogErrors=1` and a `LogFile` on a nonexistent Q: path, with the second argument `false`. It queues one Ignore answer, because emptying the log at start asks about the path. It then runs `ReadSettings` and expects one shown box. The open-failure path now seems to ask plainly only when the data path is the title's disc: a CD-ROM in D: with the expected label. Elsewhere a Retry with nothing located now also offers a new data path (1081). So without a data path this test probably takes a different route and no longer sees exactly one box.

I'll use the shared `EngineSetup` helpers rather than repeating the inline "Data=D:\\" string that the file-access fixture uses. I'll put the data-path settings line in front of the existing settings and map the data volume before `ReadSettings`. `kDataPathLine` is a plain C string, so it needs wrapping in `std::string` before concatenation. The `false` argument stays. The test should still pin down a single box answered with Ignore.